On the "推送记录" page, a long site name widens the sites table until the figures beside it leave the window. The chart stays blank until someone picks a site. Long names should shorten while the figures stay visible, and a site should always be shown. The page's widgets should also stop being open for other code to change.

Today the page's header declares all its widget pointers in the public section: skipPushedBox, sitesView, chartView, the lookup and export widgets, and clearButton. The window reads skipPushedBox directly to bind it to the recorder. The tests reach into sitesView, lookupEdit and the buttons. I am making those pointers private. The window only needs the "跳过已推送的网址" box, so I give it one const accessor, skipPushedCheckBox(). I do not add a getter for every widget. The tests instead look up widgets through control<> by object name, such as "historySites" and "historyLookupButton". I still need to confirm that those object names are set on the widgets.

For the table I declare a private fitColumns(). It sizes the columns to their contents, then caps the site column at about thirty 'n' widths, and sitesView elides in the middle. The comment says the tooltip holds the whole name, and I should check that the model supplies it. refresh() calls fitColumns() and, when nothing is selected or the old selection is gone, selects the first row, so the chart is blank only when there are no sites. A test should check that the first site is selected and that a long name leaves the figure columns in view.